With SDL's software renderer, the presenter does its own enlargement into an intermediate texture of the output picture's size, and SDL then copies that texture to the window 1:1. That extra write-and-copy costs time on every frame, which defeats the point of doing the scaling ourselves. The enlarged frame should be written directly into what the window shows. The window must still show exactly the pixels SDL's own scaling would produce, and the display test should verify this against what the window really shows.

Right now, when own_scaling is on, the presenter keeps an SDL_Texture in g_sdl.scaled. It enlarges each frame into that texture and lets SDL copy it across. learn_scale works out SDL's pixel choice by drawing a probe and reading the output back through read_output. That helper switches the logical presentation off, calls SDL_RenderReadPixels, switches letterbox 640x480 back on, and converts the shot to XRGB8888. The software renderer already draws into the window's surface, so I can enlarge straight into that surface. The texture then goes away, and forget_scaling no longer has to destroy it.

For this to work the presenter needs the window, so sdl_init stores it in g_sdl.window. In learn_scale I replace the readback with SDL_FlushRenderer and SDL_GetWindowSurface. Reading the surface itself also shows whether the premise holds. If the probe's pixels actually appear there, SDL renders into that surface. I refuse to learn a scale unless the surface is XRGB8888 and does not need locking. That way the later direct writes can assume a plain 32-bit layout, and anything else falls back to SDL's scaling. read_output becomes unused and can be removed.

The test's read_window should follow the same model and read SDL_GetWindowSurface rather than the renderer readback. The existing XRGB conversion stays. The test should also check that the capture covers the whole shape, with width times height pixels plus the leading width word. The main risk is a path that draws nothing: the surface would keep SDL's frame and the comparison would pass without testing anything. So after capturing SDL's version I fill the surface with an odd colour before the own-scaling present. The comparison then passes only if our enlargement actually wrote every pixel.